A cue put on standby and then taken by Return, ▶ or a Play note goes on air without the slot's own level, mute and equaliser. Video and audio-only starts apply them, but standby does not. Every route that brings a slot to air should sound the same.

Right now VideoStart::start and PlaybackController::playAudioOnly each do the same two steps themselves. They call SlotSound::applyLevel with data.audioSettings, and that takes the output's current mute into account. Then they call target.audio().applyEqualizer with data.equalizer. Transport::standby loads the slot and returns a StandbyCue, but it does neither step. So a cue taken from standby probably keeps whatever level and EQ that slot had before. The cause is that the pairing is copied by hand at each route, and one route was left out.

I'll give SlotSound one method, applySound, that takes the slot and the SlotData and applies level, mute and equaliser together. The two existing routes will call it instead of the two separate steps. Transport::standby will call it right after a successful load and before it returns the cue, so the sound is set before anything can be heard. That means Transport's parts need to include the slot_sound header. Having one entry point makes a future route less likely to skip half of it. I could have patched only standby, but that would leave three copies to keep in step.

A test should put a cue on standby with a non-default level, mute and EQ, take it, and check that the slot's chain carries all three values. It should also check that the output mute still wins when it is on.